Closing a coupon repeats the same three-step pattern at every printer command: invoke the vendor entry point, write a debug log line, then analyse the return code. The steps are copied by hand and can drift. The ending of the coupon should go through one shared printer-call path, so that logging and status checking stay consistent. The coupon should still end the same way and still offer a retry.

In EndCoupon, each attempt builds the footer with ComposeFooter and passes it to Bematech_FI_TerminaFechamentoCupom through Invoke. Then ImpFisDebug logs the entry-point name, and the code is then checked with AnalisaRetorno(in.scheme, code, in.show, false, false). If that check passes, the function returns true. If not, OfferRetry decides whether to loop again. Payment registration in the sibling file uses the same pattern, and that file is moving to the shared Call helper from PrinterCall.h. This site should match it. I'll write it as Call(in.scheme, {.show = in.show}, label, function, footer.data()). The label here is just the entry-point name, so the log text stays as it is.

With this, the file no longer needs DebugLog.h or StatusAnalysis.h. PrinterCall.h was already included lower down, so I'll move it into sorted order. One thing still needs a look: that Call's defaults for the two flags that used to be passed as false are still false. If they aren't, the status handling changes quietly. A test should pin down three things: success returns true, a failure with no retry returns false, and a failure that gets a retry calls the entry point again with a freshly composed footer.